In the program settings summary, a long left-column value such as a line name or a typed station is pushed right up against the right column's labels, only a few pixels away, even when the band has plenty of free room on the right. It reads as cramped. When space allows, such a value should get a clear, comfortable gap before the right column. In tight bands it should still fit as before.

Right now PlaceProgramSettings measures, in one loop, how far the longest left value overruns the room before the right column's labels, keeping only kSummaryColumnGap between them. It also finds where the right values end. The right column then moves right by up to that overrun, limited by right minus rightEnd. The left column moves left by whatever is still missing, limited by its margin to left. Both moves aim only at the minimal gap, so even with spare room on the right, the left value ends up only that gap away from the right labels.

I want two targets. The right column should move as far as a generous space needs, using a new kSummaryColumnSpace of 20. The left column then only moves as far as the minimal kSummaryColumnGap still requires. I'll turn the overrun into a small lambda that takes the gap. The second call then runs after ShiftColumn has moved column 1 and, probably, updated LabelX[1], so it returns only the remaining need. That replaces the manual over minus toRight bookkeeping. The lambda starts at zero, so each clamp's upper bound is never negative. A negative right minus rightEnd, or LabelX[0] minus left, still clamps to zero. ValueRight[0] stays pinned at LabelX[1] minus kSummaryColumnGap, so a value that doesn't fit is still cut off at the minimal gap. The header's explanatory comment may want a reword. Tests should cover four cases: with ample right room, a long left value ends 20 px before the right labels and the left column doesn't move. With partial room, the right column uses all of it and the left column closes only up to the 4 px gap. With no room, behaviour matches the old code. Short values move nothing.